The error breakdown by kind, and the errno of the last refused send, are gathered outside each flow's tally. They have to be added up separately afterwards. They can also drift from the tally's own error count. In particular, a refused send that a firewall report explains should count under that report's kind, not as a plain refusal. Each flow's tally should carry the breakdown itself, always adding up to its error total.

Today countRefusedSend only bumps tally.errors and hands back a sequence number, and countQueuedError does the same for errors that arrive on the queue. The split by kind lives in a wrapper that sits around the probe events. That wrapper counts any send error as sendRefused, so a send refused with the explaining report in hand ends up as sendRefused as well as under the report's kind. I want both counting functions to also increment errorsByKind, at the same spot where they increment errors. That keeps the sum equal by construction. countRefusedSend takes an optional explainedAs kind and falls back to sendRefused when none is given. It records lastSendError only when no report explains the refusal. countQueuedError takes the kind from its caller and counts nothing when the error was raised here, same as it does now for errors.

The callers pass errorKindOf on the report. The event wrapper and the per-flow summing helpers can then go away. Tests should check that the kind counts match errors across every errno. They should check that an explained refusal records the report's kind and leaves lastSendError at zero. They should also check errorsByKind.total() == errors in the model checks.